In a magnetic core with an air gap, the iterative solve for the core field fails to converge where the magnetisation turns round (the field reverses direction). It creeps towards the answer, runs out of iterations, and the run stops with a step too small. The gap solve should converge reliably at reversals so simulations finish.

Right now SolveCore updates core.mirr from the Jiles–Atherton-style pinning expression, with kd = SignOf(dH)·kpin·(1+cwall). It then Newton-steps on f = mirr − (happ − h)·gapRatio, using g = gapRatio + core.dMdH. But dMdH is the differential susceptibility (chiIrr + c). It is not the derivative of this step's mirr with respect to h. mirr depends on h through dH, and on the anhysteretic m, which moves with slope chiA. The two quantities differ by a term proportional to dH, so they agree only as dH goes to zero. The Newton step is then badly scaled, creeps along, and the iteration limit is hit.

I'll compute the true derivative of mirr with respect to h directly, chiA·dH/(kd+dH) + kd·(m + kd·c − mirrOld)/(kd+dH)², and use it in g. When chiIrr goes negative, mirr becomes dH·c + mirrOld, so its derivative is just c. dMdH still holds the physical susceptibility for other users, and the noGap path does not depend on slope. A test should sweep a gapped core through a field reversal and check that the solve converges without ending on the too-small-step error.